The host may call the plug-in's setParameter from its audio thread while the editor is open. Today that call writes the program's stored values and updates the GUI controls directly on that thread, racing the UI. Parameter changes should reach the controls on the UI thread only, and program values should be safe to share across threads.

Right now Sferant::setParameter clamps the value and writes it into programs[curProgram].values[index] as a plain float. It also stores it into the atomic slot and then calls tellEditor. The editor's setParameter then pokes the bound knobs and displays right away, on whatever thread the host used. The program array is read back in setProgram, and probably by the chunk or UI code too, so a plain float written from the audio thread is a data race. I'm making values an array of atomics, written and read with relaxed ordering like the slots. The constructor can no longer std::copy into it, so it stores each default in a loop, and setProgram loads each value explicitly.

On the editor side, setParameter only sets a bit in a changedParameters mask. idle swaps the mask to zero and refreshes each marked parameter through showParameter. open clears the mask before the controls read their values, so a change after that point shows at the next idle. Tests should check that a setParameter from another thread only reaches the controls after idle, and that out-of-range indices set no bit.